The band pages show a spectrogram, but a technician cannot read exact values off it. There are no markers with levels, no list of the strongest peaks, no reference trace from another open recording to compare against, and no way to export the scan for coordination software or as a summary. These tools should follow the busy threshold set in the VEXA ID panel, and exports should go to the remembered export folder with a sensible default name.

Each page will get its own spectrum analysis object that owns the marker and peak tables. Some of what it needs belongs to the window, not the page: the prompts used for dialogs, the list of recordings open in other tabs to use as references, the busy threshold from the VEXA ID panel, and export paths. Today MainWindow hands prompts to the session and to RecordingActions in setUserPrompts and buildSession. Nothing like that exists for analysis. I'd rather not have SpectrumAnalysis reach into MainWindow or the tab widget directly. So I'll give the window one small host object that answers those questions. It is parented to the window and built in buildSession from the tab widget and ui->dockWidgetContentsVexaIds. It also gets the prompts in both places where the other consumers do.

Every page has to be attached as it is added. addPage is the single entry point, so attaching there covers both live and playback pages. That call also wires the panel's threshold spin box to the refresh of the page's analysis. One ordering concern: m_analysis must exist before any addPage call. It is created in buildSession before the session, which probably adds pages, but I still need to confirm that no page is added earlier. I'll test that attaching a page lets its analysis see the threshold, and that changing the threshold refreshes it. I'll also test that the recordings list starts at tab index 2 and follows tab order.